Many channels in the directory no longer play, and today the only way to find out is to try each one. I want to check the channels shown in the tree from the Channels menu, with a keyboard shortcut as well. Channels that do not answer should be greyed, with a tooltip giving the time and the reason. The marks should be kept for the next run and cleared once a channel plays. While a check runs, its progress should be visible and it should be possible to cancel it. The window must not change size, and no control should move.

The main window builds its Channels menu in buildChannelsMenu, where actions get object names and shortcuts and are added to the window so the shortcuts work without the menu open. The work of checking belongs in the logic layer, reached through logic_->health(). That object counts channels, runs four checks at a time, greys the failures, writes ChannelHealth.txt, and exposes running(), progressText(), cancel() and an onProgress callback. This form therefore only has to add a menu item, "&Check channels" on Ctrl+K, which calls checkShown(), plus somewhere to show progress and a way to cancel. I still need to confirm that Ctrl+K is not already bound elsewhere in the window.

Placement is the real decision. A status bar or a row added to the layout would push the other controls around or change the window's height, and the task rules that out. So I float a frame, frmCheck, over the foot of trView, as a child of frmUpper_. Its geometry comes from the tree's geometry: full tree width, sized to its own size hint, with its bottom on the tree's bottom. It holds a label, lblCheck, and a Cancel button, cmdCancelCheck. It uses a dark, auto-filled background so it reads as an overlay, and it stays hidden until progress arrives. One catch is that the geometry is read when the bar is built. If the tree is resized later, the bar will not follow. That probably needs a look if the tree stretches with the window.

The onProgress handler sets the text, shows Cancel only while a check is running, then shows and raises the bar. While a check runs, it stops a single-shot six-second timer. Once the check ends, it starts that timer, so the final summary stays readable and then the bar hides itself. If a new check starts inside those six seconds, the timer is stopped and the bar stays up. The timer is parented to the bar, and the lambda captures the bar's children, so their lifetimes match the window's.

Elsewhere, the options need a time limit for each check, and the window needs to own a network stream checker and hand it to the logic. The logic's tests already pin the counting, the greying and the file. For this form, a test should trigger mnuCheckChannels and expect frmCheck to be visible, with lblCheck showing "Checking channels: 0 of N" and cmdCancelCheck visible. After the checks answer, Cancel should be hidden and the summary shown. Clicking Cancel should stop further checks from starting.